When a setting fails to save because its value contains a newline, the error dialog shows the raw value, so the line break splits the message and the text can read like an INI section header. The dialog should show control characters in a visible escaped form, so users see exactly what was rejected.

Right now `EscribirIni` turns down a value such as "/p/x\n[Paths]\nOpenDlg=/evil" and returns false. That part works, and `LeerIni("Paths", "OpenDlg")` still returns "/p/a.tqp". The problem is the message passed to the dialogs: it contains the value verbatim, so a literal newline goes into the dialog text. The existing test even depends on that, because it checks for "/p/x\n[Paths]". I want the message to name control characters explicitly, writing each one as its code point in the form <U+000A>. That way the rejected value stays visible on one line and nothing in the dialog looks like a second INI line.

The escaping should live in the shared code that builds the "not saved" message, probably a helper used by both `EscribirIni` and `EscribirIniEvents`. Putting it there means every save path produces the same output. The "\u65E5" case should probably be left alone, since it is a printable character and not a control character, so only control characters get escaped. I'll update the test to look for "/p/x<U+000A>[Paths]". The test should keep checking that exactly two messages are shown and that the stored OpenDlg value has not changed.